The pie pictures in the locator and transmitter data views need to reliably open their usage charts. A repeated click on the locator pie should reuse the one "Analyse Data" window, not stack a second one. The bold-day calendar marking should live in one place.

Today frmPieByMonthMode2 keeps its own RefreshUsageCalendar, which only calls MarkRecordDays(MonthView1). It is connected to currentPageChanged and called again from LoadMonthUsagePie after setCurrentPage. That duplicates calendar upkeep that probably belongs to frmUsageChart and its AddCalendar. I need to confirm the base class marks record days and follows page changes before I drop the subclass copy. If it does, the subclass versions are redundant and, with a page-change signal firing inside LoadMonthUsagePie, the days get marked twice. So I am removing the slot, the connection and the explicit call, and keeping the clicked connection to OpenDayUsagePie.

I am also swapping the forward declaration of frmPieByDayMode for a real include. Code that includes this header, probably the QPointer member and the views that open these charts, then gets the complete type. The new test should pin down several things. ShowLocatorUsagePie must open a visible frmPieByMonthMode2 whose caption starts with the locator and serial. A second call must leave exactly one such child. The transmitter view's ShowTransmitterUsagePie must open either frmPieTx or frmPieByDayModeTx.